The words file cache builds its lookup index synchronously. This happens on the second turn that finds the file unchanged, so one turn stalls while every line is split and indexed. On a large words file that pause is noticeable. The index should instead be built off the turn that first discovers the file is stable. Turns should keep answering from the raw bytes or lines in the meantime, and any learning changes made while the build runs must not be lost. Callers that want the file ready early also need a way to load it and get its line count up front.

Right now the WordsFile constructor checks three things: the cache is enabled, it is trusted, and the file identity matches the last turn. When all three hold and there is no index yet, it calls lines() and constructs a WordsIndex on the spot. That forces a full split of the buffer, if it was not split already, and then a full index build, all inside the turn that happens to hit the unchanged file. Until then, append and moveToEnd only tell the index about changes when it exists. On the unsplit path they record changes in removed_ and appended_ and tell nobody.

I want that build moved onto a background job held by the cache, which I'll call pending_. The constructor starts it when there is no index and nothing is already running. Every turn that finds the file unchanged then tries to pick up a finished result. I am not blocking on the job. A turn that arrives before the build finishes just carries on with the existing line or byte paths. I also don't want startIndex to call lines() to hand over a split vector, because that would put the split cost back on this turn. So when split_ is false the source is the raw buffer bytes, plus the removed line index and the appended texts, and the builder splits the bytes itself. When the cache is already split I pass the lines directly.

Learning that happens while the build runs is the tricky part. If a line is appended or moved after the snapshot, the index that comes back would be stale. So all change sites go through one helper, noteChange. It goes to the index if there is one, and otherwise to the pending job, which has to replay moves and appends onto its result. That covers the unsplit append, both unsplit moveToEnd branches (the previous-line case and the already-appended case), and the split paths. When the result is taken on the unsplit path, the builder's lines already include every change. So I adopt them as lines_, clear removed_ and appended_, and mark split_. That keeps lines_ and the index in agreement.

forget() has to stop the job, or a build for an old file could land after the cache has been reset. Something else needs a look: what pending_.stop() does if a job is mid-flight. It should probably join or discard so that takeIfDone never yields a stale result later.

lineCount used to fall back to lines() when textLines_ was unset, which forced a split. Now it counts lines from the bytes with a measureText pass that uses base::forEachLine. That pass also records whether every line ends in CrLf and whether the text covers all the bytes, and it stores the result as textCanonical_. The new preload entry point opens the file and returns lineCount(), so a caller can warm the cache without a split. The unsplit edit paths depend on textLines_ being set, so counting first keeps them usable.

Tests should pin down a few things. The second unchanged turn must not block and must not build an index synchronously. A later turn picks up the built index. Appends and moves made before the pickup show up in both the lines and the index. forget() during a build leaves no index behind. preload returns the same count as a full split, including when the file has removed or appended lines pending.